The per-file "verified" callback of the card copy passes only the file's relative path. A caller that wants to record what the copy actually read and hashed for each file has nothing to work with. Such a caller is the running card-log entry, which should identify the card even if the run ends midway. The callback should also hand over the finished record for that file, as the copy built it.

Today `karte_kopieren` takes `verifiziert` as a function of the relative path only. Internally, `kopieren` calls it right after it appends the file's `Dateieintrag` to `kopie.dateien`, once every copy has read back as its source. At that moment the full record is already at hand: the checksums, the fingerprint, and the byte path when it differs. Passing `kopie.dateien.back()` by const reference alongside the path costs nothing. It also avoids the caller having to rebuild or look up the entry, and it stays valid for the duration of the call. A side channel or a separate lookup by path would be clumsier. So would waiting for the finished `Kartenkopie`, which is exactly what a run ended midway never gets.

The signature changes in the header, in both functions in the implementation, and in every caller. The test fixture's lambda gains an ignored `const Dateieintrag&`. The card-flow code will probably use the record to feed its running entry every few seconds. The header comment has to say the record is passed too, still on the calling thread, in card order, quick and non-throwing. A test should pin down that the record handed over matches the one that ends up in `dateien` for the same path, and that it arrives in card order.